In the terminal window's command box, command history gets confused once the fitter starts typing in the middle of a history walk. If they walk back to an old entry, select all and type a new command, Up and Down should treat that text as the new draft. Up recalls the newest entry and Down past it restores what they typed. A walk started from a half-typed command should also end on that half-typed text, not on an empty box. Whatever the box shows is what must be sent.

The existing test, ArrowKeysWalkTheHistoryAsInAShell, covers walking history with Up and Down from an empty box. What probably goes wrong is that the walk's position and the saved draft outlive user edits. After walking to "sn" and typing "sta" over it, Up seems to continue from the old position instead of recalling "version". Down past the newest entry probably also shows an empty string or the stale draft rather than "sta". I want any edit made by typing to end the walk: the current text becomes the draft, and the index resets to "not walking". The first Up then goes to the newest entry, and Down past the newest returns the draft and stays there on further Down presses. Watching text-edited signals fits better than comparing text on each keypress, as long as programmatic setText calls made during the walk don't also count as typing. I'll need to check how the window sets text when recalling, and block or tell apart that path.

The test should pin down several things. Typing over a recalled entry after Ctrl+A restarts the walk. Up from "pget c=" goes through "version" and "state". Down returns to "pget c=", and a second Down leaves it unchanged. Typing more and pressing Return sends exactly "pget c=IMEI", which checks that the displayed text, not a history entry, is what goes to the device.